The downconverter's mixing step is slower than it should be. For every hop it turns the mixer phasor one sample at a time, and each turn has to wait for the one before it, so the work cannot overlap. Each hop also pays for a square root and a division to keep the phasor at unit size. This step runs for every hop of input, so it sets a large share of throughput. I want the per-hop mix to run faster. The baseband output should match today's to within rounding, the mixer's phase should stay continuous across hops and retunes, and holding the mixer still while the tone wanders within kHoldHz should work as it does now.

At the moment the constructor stores a single per-sample rotation for the mixer frequency. Mix loads phasor_ into two lanes and, for each sample, adds the sample times the phasor to the sum. It then multiplies the phasor by the rotation, using the swapped-lanes form of the complex product. At the end of the hop it writes the phasor back and divides it by the square root of its norm. Process sets a new rotation only when the tracked frequency moves more than kHoldHz away from mixerFrequency_. After that it calls Mix on a hop_-sized subspan.

The cost lies in that inner loop. Each sample's phasor is the previous one times the rotation, which forms a dependency chain as long as the hop. The multiply latency therefore sets the speed, not the throughput of the vector unit. I could keep the chain and unroll it with several interleaved phasors, but that only shortens the chain and complicates the code. The mixer holds still across many hops, so a better approach is to precompute, once per tuning, the turn from a hop's first sample to each sample k in [0, hop). That means hop_ unit phasors built with std::polar, plus the turn across the whole hop. Mix then becomes a plain dot product of the samples with that table. No term depends on another, so the compiler and CPU can overlap them. The hop's sum is then rotated by phasor_, the mixer's position at the hop start, and phasor_ advances by the whole-hop turn. The per-sample turns come directly from polar, so no rounding builds up within a hop. Between hops the phasor takes one multiply per hop, and one first-order step (scaling by 1.5 − 0.5·norm) is enough to pull it back to unit size without a sqrt or a division.

I replace Rotation with a member that sets mixerFrequency_ and rebuilds the table and the hop turn. Process calls it on a retune, and the constructor calls it once for the initial frequency of 0. The table is sized from hop in the constructor's initializer list, so hop_ must be valid at that point. The header needs the table as a std::vector and the hop turn in place of rotation_. I also need to check that <vector> is included and whether Swapped is still used anywhere.

Edge cases: retuning now costs hop_ + 1 polar calls, but that only happens when the frequency moves beyond kHoldHz. On a retune, phasor_ keeps the phase reached at the end of the previous hop, so phase stays continuous and the new frequency applies from the hop being mixed. Mix assumes samples.size() does not exceed the table length. Process always passes exactly hop_ samples, which I should keep true.

A test should drive a synthetic tone through Process over many hops and compare each baseband value with a reference mix computed by direct exp(−i·2π·f·n/rate). It should include a frequency step larger than kHoldHz to check phase continuity across the retune, and a wander smaller than kHoldHz to check that the mixer holds. It should also confirm that the magnitude of phasor_ stays at 1 within tight tolerance over a long run.